Printing a message-table entry on the command line is written out by hand in the block list control, and two other source files each keep their own private copy of the same helper. I want one shared routine for this, used everywhere, so message printing is done the same way and changed in one place.

In CBlockListCtrl::OnImportSelectedEntity, messages 172 and 171 are printed by calling cad::print(g_messageTable.Get(...)) directly. Two other source files each define an identical local PrintMessage that does the same thing. I'll move a single PrintMessage into the drawing utilities, declare it in drawingutils.h, and have drawingutils.cpp include the message table header. The header's opening comment, which lists what the utilities cover, also gets a mention of printing a message. The prompt passed to cad::getPoint still needs the raw string from g_messageTable.Get(157), so that call stays as it is.

The two local copies are removed. One sits in an anonymous namespace, and the other is probably file-local too. If either stayed, it would clash with the shared declaration or shadow it. Each file that uses the helper, this one included, needs to include drawingutils.h, and this file probably already does for its other drawing helpers. Behaviour stays the same, so the thing to test is simply that entries 172 and 171 still appear on the command line at the same points as before.